The test host can't act like Qtractor 0.9.31. Asked for a restart, or told that the latency changed, it only counts the call, and it always calls itself "SOLK test host". Qtractor deactivates the plug-in and activates it again from its main loop, and the plug-in now decides what to tell a host based on which host it is. So tests need a test host that can restart the plug-in as Qtractor does and can report a chosen name. Then a test can show that a plug-in in such a host is no longer restarted, and no user work is lost, when its latency changes.

Today the test host's requestRestart and latency.changed callbacks only increase restartRequests and latencyChanges. Nothing is ever deactivated or activated again. The host also leaves activation to the test, so it never knows the rate and frame sizes it would need to restart. Its name is fixed to "SOLK test host". The plug-in now calls restartLosesUsersWork(host) in init, which probably decides by host name. That means no test can place the plug-in in a host it would treat as Qtractor, and none can watch what a real restart does.

I'll make both callbacks go through one step, askedToRestart. It marks a restart as due only when offers.restartsOnRequest is set. The restart itself happens later, in restartIfAsked, which pump calls once per pass of its loop. I'm not restarting inside the callback because a real host waits: the plug-in often asks while it is in the middle of activating or handling a change, and a deactivate re-entering that call is not what Qtractor does. latency.changed goes through a static latencyChanged so it can reach the host object through self, just as requestRestart does.

For the restart to use the same settings as the last activation, the host has to own activation. I'll add activate and deactivate. activate stores the sample rate and min/max frames, then records whether the plug-in activated. deactivate only calls into the plug-in if it is active. restartIfAsked does nothing if no plugin is attached. If the plugin is inactive, it counts the restart but does not activate it, because there is nothing to restart. The counter increments before that check, so restarts counts every restart the host carries out, including ones where it had nothing to do. Tests that activate the plug-in directly will have to call the host's activate instead, or the host will never know the plug-in is active. The name comes from offers.name, with the old string kept as the default.

Tests should check these things. With restartsOnRequest set, a requestRestart or latency.changed leads to one deactivate/activate with the same settings, and only after pump runs. The default host still only counts. A host named like Qtractor that restarts on request should see no restarts when the plug-in's latency changes while it is active.